The benchmark program measures only solve(). Typed-in puzzles are now counted by the separate layout-counting search, so the benchmark says nothing about how fast that path is on the 10×10 paper puzzles or on the hard boards. It also never checks that both searches give the same counts. I want the paper run to time the counting search next to solve() and report how many counts differ. I also want the hard set runnable with solve, with the counter, or with both, so that one can be compared against the other or either can be timed alone.

Right now benchPaper builds `count` unique 10×10 puzzles from seed 2024 and times solve(p, {}, 2) on each, and it keeps the time and throws the result away. benchHard takes a time cap and an index and counts each hard case up to its limits with solve(), with a cancel flag set by a watchdog. main runs the hard set unless argv[3] is "nohard". The other code now calls countLayouts for solvePuzzle, so the path users actually hit is not being measured.

For the paper puzzles I want both engines timed on the same puzzle in the same loop. That way the comparison is fair, and I can also tally the puzzles where solve's count and countLayouts' count differ. The header promises the count is the same as solve's, with only the order possibly differing, so a per-puzzle count check is the right thing here. Comparing first layouts is not, because they may legitimately differ. The `timed` helper already returns the result, so I can take `.count` from it and pass `ms` in again for the second call. A second Times object holds the counter's figures, and the report prints the disagreement number even when it is zero, so a zero shows up clearly.

For the hard set, duplicating the function would copy the watchdog and the worst-time bookkeeping. It is simpler to give benchHard a bool that picks the engine. I build one SolveOptions of {limit, {}, &cancel} and pass it to whichever engine is chosen, so both get the same limit and cancellation. The header line names the engine, since the output may now hold two hard sections. The worst-time tracking stays per call, which is what I want for a side-by-side view.

The argv[3] switch becomes a mode: "both" is the default, "solve" or "count" runs one engine, and anything else, including the old "nohard", skips the hard set. That keeps the old spelling working. The cap and `only` are parsed once and shared by both runs. A known cost is that a default run now does the hard set twice and so takes up to twice as long. Correctness itself belongs in the solver tests, where countsMatchEnumeration should compare countLayouts with full enumeration. It should check the count and the set of layouts, the number of solutions returned at limit 2, and that an already-set cancel flag gives a count of zero. The benchmark's difference counter is only a cheap extra check on realistic puzzles.